Today any datagram that reaches the set socket can be taken as the answer to the current command, whichever address sent it. A late answer from a different logger can fill the form while another logger is being asked. A late acknowledgement of an earlier write can likewise be taken as a count answer. An answer should only be accepted from the logger the request was sent to, and only if it has the shape the current step expects. Anything set aside should appear in the traffic log.

Right now ReceivePathRun hands only the bytes of a set-socket datagram to runSetPath. The sender is lost there. runSetPath appends the text to m_setBuffer and lets TakeAnswer cut out one answer whenever m_exchange.takesAnswers() says the current command has a handler. Nothing checks who sent it or what it looks like. I'm passing the whole ReceivedDatagram instead, so runSetPath can ask the exchange whether this sender may answer. CommandExchange records the logger each request goes to. Before the first request nobody has been asked, so anything passes. A datagram from another address is set aside before it reaches the buffer. I filter it at that point rather than after framing because its bytes would otherwise mix into m_setBuffer with the asked logger's frames.

I report a set-aside datagram through reportSetAside only while an answer is awaited. Otherwise it would be dropped anyway, and a stream of strangers would fill the traffic log twice. That report needs the sender port, so ReceivedDatagram gains it. The TakeAnswer predicate now passes the payload on to takesAnswer. This lets a step registered with a shape check, such as the device count with IsDeviceCountAnswer, refuse a late "ROK"; the exchange goes on waiting. Tests should pin down three things. A foreign sender is never dispatched, and it is logged only while a handler is current. The first request's sender rule holds. A mis-shaped payload is dropped while the exchange stays pending.